When a derived row's result has reached the end of the 64-bit amount range, the TCh board's totals break. Adding the other rows' results to it can overflow, and the overall total in the caption goes wrong. The check that decides whether to rebuild the caption also misbehaves at the top end, because it turns the stored last total back into an integer. Both totals should stay pinned at the range end, and the caption should keep showing the correct value from spin to spin.

Right now `totals` builds `t.finals` as a plain sum of eleven `l_cwin22x` results and `t.all` as `t.finals` plus six more. Each result is an int64 amount. Other parts of the engine already saturate at the range ends, so a row such as the first hgf row (`l_cwin227`) can legitimately sit at `forms::AmountMin` or `forms::AmountMax`. Adding even a small value like -7 from an alternation row (`l_cwin2210`) then overflows signed arithmetic, and the total is garbage. I'll accumulate both sums with `forms::satAdd` in the existing order: the finals group first, then the remaining six onto a copy of it. The totals then stick at the ends instead of wrapping. I'm using the shared helper from `forms/amounts.h` rather than a local overflow check, because that is where the other saturating helpers (`satSub`, `satMul`, `satNarrow`) live.

The second problem is in `showTotalsAndRounds`. The last overall total is kept in `l_totcw2208` as a `forms::Var`, and `value()` returns a double. `AmountMax` doesn't fit exactly in a double, so it comes back as 2^63, one past the int64 range. Casting that with `static_cast<int64_t>` is out of range. I'll read the double once and map anything at or above 0x1p63 to `AmountMax`, then cast the rest. `AmountMin` is exactly -2^63, which is representable, so the low end needs no special case. The `empty()` test still guards the first spin, and the rest of the `moved` test is unchanged.

A test should feed two spins, so that the second one compares against the total the first one kept. It should do this with `l_cwin227` at each range end and a same-signed alternation value, and expect the caption to show exactly -9223372036854775808 or 9223372036854775807.